The confined image reader cannot handle WebP, HEIF or AVIF files. A file list cannot measure them, no preview or source picture can be made, and the engine has no way to get such a picture's decoded pixels, alpha and colour profile from the reader. These formats are common and should work like the others, while still being decoded only inside the confined process. Their decoders start threads of their own, so the confinement check must show that the reader may start threads but still cannot start processes. Refusal messages must also reach the other side as one clean line of text.

Today every measure, preview and source-picture request goes straight to the FreeImage-based readers: MeasureListedImage, MeasurePageImage, ReadPreview and ReadSourcePicture. None of them knows WebP, HEIF or AVIF. So these files are refused, and the engine has no request kind that returns decoded pixels with alpha and an ICC profile. I want the reader to sniff the file with IsPictureFile and, for these three formats, decode through the dedicated picture readers. It then writes the result into the same reply shapes the existing kinds already use.

I dispatch inside the existing answer functions instead of adding a separate measure or preview kind, so callers never need to know the format in advance. For measuring, MeasurePicture fills reply.Measure directly. For previews and source pictures, the file is decoded once into a TRasterPicture and then written with WritePreviewPicture or WriteSourcePicture. This gives the upright, straight-alpha, composed frame that the format's own decoder produces. On failure the reply's picture part is cleared before Refuse, as the FreeImage path already does. The Frame field now also picks an animated WebP frame.

The engine needs more than a preview: full-depth samples, a separate alpha plane and the ICC profile. For that I add a new request kind answered by AnswerDecodedPicture. It refuses any file that is not WebP, HEIF or AVIF, decodes the picture, and hands the pixels through the shared descriptor. The protocol has to change with it. It gains a reply struct giving colour shape, alpha flag, profile length and resolution. The version goes up, and because the new kind takes the number 7, the JPEG 2000 header kind moves to 8. The helper side has to check that the pixel byte count matches colour plus alpha plus profile before mapping.

Refuse currently copies the reason verbatim, only truncating it to ReasonBytes - 1. The new decoders end their messages with a line feed, and some may quote bytes of the file. So I turn every byte below 0x20 or at or above 0x7F into a space and trim trailing spaces. The edge case is a reason made entirely of such bytes. find_last_not_of then returns npos, npos + 1 wraps to 0, and the erase empties the string, so it falls back to the default message just as an empty reason does.

HEVC and AV1 decoding starts threads, so the reader's confinement must allow threads but still forbid new processes. The probe should prove both. It tries fork, and a child that does start calls _exit(0) at once and is never waited for, since the reader probably may not wait. It tries posix_spawn of /bin/true, which returns its error number rather than setting errno. It also creates and joins a std::thread, catching std::system_error to report the code. The filter that actually allows thread clones and refuses process clones lives elsewhere and still needs a look.

Tests should pin down several things. After decoding a HEIC and an AVIF file, a probe must report ThreadError 0, with ForkError, SpawnError and OpenError all EPERM. The existing confinement test should also expect EPERM for fork and spawn. Previews of HEIC (turned, alpha, 10-bit) and WebP (alpha, animated frame 2) should match the expected PNGs made with the formats' own tools, allowing a tolerance of 1 only for 10-bit samples. The measured size should be the upright one.